Each form handles its own wait cursor and busy state, and each does it slightly differently. Some restore a cursor they never set. Some leave the cursor stuck when an error interrupts the work. Nested busy sections fight over the pointer. The cursor and the shared busy state should begin and end together, nest correctly, and always be cleaned up.

Right now the wizard form has a Busy/NotBusy pair that calls QApplication::setOverrideCursor and restoreOverrideCursor directly, and it toggles the option buttons, LV1, cmdOK and cmdCancel in between. The join-albums menu handler pairs the two calls through a hand-rolled destructor struct. The order and background dialogs repeat the same pattern, and frmOrderInternet restores a cursor by hand at the end of cmdOK_Click. None of this ties into the shared IsBusy state. An early return or an error leaves the pairing up to each caller.

I'll move cursor ownership into a scoped busy helper in platform/forms/busy.h, which I'll call vb::BusyScope. It can take an optional callback for the form-specific enabling. That leaves the wizard with a single ShowBusy(bool) that only enables or disables its controls. The cursor include drops out of the form, and mnuJoinAlbums_Click uses the scope instead of its struct. Tests should check that nested scopes keep "busy, wait" until the outermost one ends. They should also check that an error or an early return inside ends only the inner scope.